When a chord beamed to the chord before it gains or loses a second, or a note beside one, through an edit of its own notes, its layout drifts from what a fresh notation of the same music shows. The edits are Delete, Ctrl+Up/Down and dragging a note out of the chord. The heads stay on the wrong side of the beam's stem, and the measure keeps room on the wrong side, so the chord's heads and signs can run into the chord before it. After any such edit the chord and the page should look as they would if the piece were freshly notated.

The trouble is in how a beam re-stems its chords. When the beam's direction is settled, `DCctBeam::SetStemDirection` sets each child's stem direction and side. For a chord it then calls only `Position`, and the comment says this lays the noteheads out again around the new stem. For a chord holding a second, which head stands left or right of the stem depends on the stem's direction. That choice is probably made in `Assemble` and not in `Position`. So after an edit the chord keeps the head arrangement it had under the old stem, and the room the measure's ruler reserves follows that stale arrangement. A freshly opened piece goes through full assembly, which is why it comes out right and the edited one does not.

I want to fix this where the stem changes rather than in each editing command. Delete, Ctrl+Up/Down, dragging a note out, and placing a note with the note tool all end in the beam deciding a stem direction. Patching each command would repeat the same re-layout four times and still miss any edit I haven't thought of. So in `SetStemDirection` a chord child gets `Assemble()` first, which puts a second's heads on their sides for the new stem, and then `Position`, which places the dots by those heads. Assembling every beamed chord on each re-stem costs a little more, but beams are short and this path already runs `Position` per chord.

The cases have to cover both gaining and losing a second. The test file is built on a chord of Ab4-C5-Eb5 that turns the beam's stems down, with a second chord struck on the and of beat 3 (tick 640, a quarter being 256) and beamed to the one before. The cases are:
- Deleting D5 beside D-flat 5 removes a second.
- Deleting F5 leaves the second in place but changes the chord's outline.
- Ctrl+Down takes D-flat 5 to C5 beside B-flat 4 and creates a second.
- Ctrl+Up takes C5 off B-flat 4 and removes one.
- Dragging D5 out of the chord removes it by another route.

Every case also has to confirm that the edited key no longer sounds at tick 640, so a silently refused edit can't pass as correct layout.

In this test file I add a parameterized suite over those five cases, named so that a failure points at the edit. It needs a `kDb5` constant next to the existing pitch constants, and it includes the drag-and-drop script header for the drag case. Before any edit, each case asserts that the chord's ruler room matches a fresh notation "as opened". That way a bad starting file can't be mistaken for a layout bug. The chord-room, page and file helpers come from the shared tool-test support.

After the edit, the test pins down two things. First, the room the measure's ruler keeps on each side of the edited chord (measure 1, tick 640, checked against the chord at 512) equals what a fresh notation gives. Second, the whole page matches a fresh notation. A companion note-tool test covers placing D5 onto the D-flat 5 chord, which gains a second by adding a note.